Downloading a large update archive over a slow connection fails once the overall request time limit runs out, even while data is still arriving. A download should be allowed to take as long as it keeps receiving data. It should fail only when nothing arrives for a while, with the usual error message naming the address.

Right now CurlHttpClient::Get sets a connect timeout and a CURLOPT_TIMEOUT from totalTimeoutSeconds, and nothing else bounds the transfer. A version page should keep that total limit. A big archive cannot, because on a slow line it simply runs out of time. Raising the limit only moves the problem somewhere else. What a download really needs is to catch a transfer that has stopped. The request should carry a separate stall limit, where 0 means none, and the client should turn it into curl's low-speed check. That is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. So under one byte a second for that long counts as nothing arriving.

The module then chooses per fetch. For a download it sets total 0 and the stall limit. For a page it sets the total limit and stall 0. When the stall limit is 0 I leave the low-speed options unset, so pages behave as before. The test server needs a way to send part of a body and then go quiet without closing the connection. The test should check two things: a trickled archive that outlasts the total limit still completes, and a stalled one fails with a single message naming the address and leaves no target file.